The benchmark that races our host-font document build against FreeType loading the same twelve tables prints a ratio that is not reliable. The number comes from a single wall-clock run of each benchmark, one after the other. If another process wakes up during one of those runs, the result can move past the 2.00 limit, or hide a real slowdown, even though our code has not changed. The ratio should stay steady from one run to the next on an ordinary shared machine, so it can be trusted as a gate. Anyone who passes their own command-line options should still get exactly the run they asked for.

Today `RatioReporter` keeps, for each benchmark name, `real_accumulated_time / iterations` from whatever runs arrive, and `main` divides our document time by FreeType's. That is wall-clock time from one run of each, run back to back with no repetitions. Wall time includes time spent descheduled, and each benchmark runs in a different time window. So a burst of load on the machine lands on one side of the ratio and not the other, and the printed figure against the 2.00 limit moves for reasons that have nothing to do with our reader.

I want two things. First, use CPU time rather than real time, taken through `GetAdjustedCPUTime()`, which reports in the benchmarks' microsecond unit; only the ratio matters, so the unit drops out. Second, run several repetitions of each benchmark, interleaved, so both sides see the same conditions, and use the mean. I could write my own loop that alternates the two, but the library already offers `--benchmark_repetitions` and `--benchmark_enable_random_interleaving`. So I add those to the arguments before calling `Initialize`. I only do this when `argc == 1`, so that any explicit command line is left alone, including a filter or a single-repetition run. The strings have to outlive `Initialize`, so I keep them in locals and copy argv into a vector of `char*`.

With repetitions, the reporter gets per-repetition iteration runs and then aggregates such as mean, median and stddev. The key should be `run_name.function_name`. The old `benchmark_name()` would pick up suffixes on aggregate names, and those would no longer match "BM_HostFontDocument". I take the aggregate whose `aggregate_name` is "mean" and mark the name so later iteration runs don't overwrite it. When there are no repetitions, no aggregate comes, and the lone `RT_Iteration` run supplies the value. The `freetype->second > 0` guard stays, and the header comment should now say that the ratio is of CPU time over interleaved repetitions.

To check it, a plain invocation should run five repetitions of each and print one ratio line computed from the means. An invocation with `--benchmark_repetitions=1` or a filter should behave as before, but using CPU time. If one benchmark is filtered out, the ratio should not print at all.